A tool's own keys (Ctrl with minus or plus, and N on the affine grid) are reached in a roundabout way. The command rows re-offer the key to the active tool, and each tool then checks the key state and clears it itself. That leaves two places deciding the same thing: pages, modifiers, and who consumes the key. The current tool's keys should be answered by the tool first, before the command table. The rows should still list the bindings but do no work of their own. Behaviour must not change.

Today the rows for DecreaseToolParam and IncreaseToolParam call decreaseToolParam and increaseToolParam, and the NormaliseAffineGrid row calls normaliseAffineGrid. Each one checks onPlanView and then calls offerKeyToTool with the raw key, and the two Ctrl ones also pass a modifier. Plain minus and plus go through stepToolValue, which also offers the key to the tool before stepping the target's shade. Inside the tools, strokeWidthKeys and curveShapeKeys call takeMinusOrPlus, which goes through takeToolKey. That function checks modifiers and pages, clears keyPressed, and clears areaSelectLatch. So the logic for who owns the key is split between the command handlers and the tools' polling code.

I'm moving ownership into the tool table. Each ToolEntry declares its keys together with their modifiers and pages, and toolKeyOf matches a pressed key against them. The dispatch chain asks that lookup before it reaches a row. The tool bodies then become plain steppers, stepStrokeWidth and stepCurveShapeSteps, that take a minus flag. The three rows keep their chords, so bindings stay documented in one table, but their handler becomes noOpCommand. The plan-view check now lives in the tool key's pages rather than in onPlanView. stepToolValue becomes stepTargetShade, which only handles the case where the tool doesn't answer. I still need to check that the areaSelectLatch reset survives somewhere in the new dispatch path.

The tests can no longer call the removed functions directly. They should press the real chord for each CommandId, so that the tool-first ordering is exercised. They need to pin down the per-tool minus and plus values, the locked drawing value staying at 9, the stroke width stepping by the faster held key with a floor of 2 and stopping at INT_MAX, N normalising the affine axes, and these view and tool commands taking no undo snapshot.